When a start finds an instance lock left behind by a process that has ended, it removes that lock. Today that removal can race with another start that is acting at the same moment. The removal could delete a lock the other start has just taken, so two copies run. It could also delete a fresh lock the other start has put in the old one's place. Either way both starts would believe they run alone. The removal should happen only while this start really holds the lock it found. A start that has put its own lock there meanwhile should keep it, and this start should then report that another copy is running.

A start that finds a lock whose owner has ended takes a guard file, the lock's name plus ".rmlock", and then clears the stale lock away. The existing tests already cover several cases: a guard left by a killed start, an unreadable lock table, and a removal that fails and names the file. None of them covers another start acting between "I decided this lock is stale" and "I unlinked it". That window is where the trouble is. A name alone does not tell which file it points at by the time the unlink runs, and a lock's contents do not tell whether someone holds its flock right now.

Two interleavings matter. In the first, another start has already created the lock file and paused before its flock. Just before our removal it takes that flock. If we unlink regardless, the other start holds a lock on a file with no name, and a third start can create a new one, so the copies no longer exclude each other. In the second, while we go to flock the old file, the other start has unlinked it and created its own lock under the same name, with live contents, and holds that flock. Unlinking by name would then delete the other start's lock.

The rule I want is this. Remove the leftover only while holding its flock ourselves, and only while the name still leads to the inode we locked, checked by comparing the name's stat with our descriptor's fstat. If the flock cannot be had, someone holds the lock. If the inodes differ, the lock we locked is no longer the one under that name. In both cases we must not unlink, and we should look again at what is there. Relying on the guard file alone would not do, because the other start in these scenarios does not necessarily go through the guard. The removal code in InstanceLock needs this check. I also need to confirm the guard is released on every path, including the one that ends in Running.

For the test I can use the FileSystem fault hook as a point where "another start" acts synchronously. A hook that returns 0 never injects a failure, so the step it sees still goes on. One test, run in two modes, covers both cases. In the first mode, at the Remove step on the lock path, the hook opens the lock and tries a non-blocking exclusive flock. It must fail, because we hold it, and the result must be Acquired. In the second mode, at the Lock step after the guard was created, the hook unlinks the file and creates its own with O_EXCL. It writes this process's pid, name, host, machine id and boot id, so the lock reads as live, then flocks it. It aborts with qFatal if any of that fails.

In the second mode the expected result is Running. The name must still lead to the other start's inode, so I compare the st_ino values of stat and fstat. In both modes the ".rmlock" guard must be gone afterwards, and the hook must actually have fired, so the test checks that g_other.acted is set. The hook acts only once, so later steps pass through untouched.

Cleanup goes in a qScopeGuard. It releases the instance lock, clears the fault hook, closes the other start's descriptor if it is open, and resets the shared state, so a failing comparison cannot leak a held flock into the later tests.